Today the orders sheet's ribbon colour and font commands reach only the window's row styles: odd rows, even rows and the current-value row. There is no way to restyle just the column or the order row that the cursor sits on, and a user cannot try out or apply a named style on that single cell's column or row. The ribbon should be able to colour, step the font of, preview, apply and restore styles for the cursor's column and the cursor's order row, in either table. When no cursor cell exists, these commands should do nothing.

At present the window's colour and font services go through GetRowKindStyle. That covers kinds 0, 1 and 4 and answers null for any other kind, so GetStyleValue returns 0 and SetStyleValue changes nothing. RestoreStyleParameter hands the kind straight to the settings object. Nothing in the window knows which cell the cursor is on, so the ribbon cannot act on one column or one order row, even though the column properties already carry their own style, an edited working copy and a named style, and the row style set already keeps entries per row key.

I am adding two more kinds, 2 for the cursor column and 3 for the cursor row. The alternative is a separate set of services. Kinds let the existing GetStyleValue, SetStyleValue and RestoreStyleParameter keep their shape. The ribbon command target can then register the new commands through the same notify handlers, using a needsCell flag for enablement. In the window I need private helpers. CursorHandler finds whichever table's handler holds the cursor cell. CursorRowKey gives the key of the row under it. CursorColumn comes in a const and a non-const overload. GetCursorColumnStyle and GetCursorRowStyle create the own style when it is missing, seeding it from the named style. Reading a cursor row that has no entry should not answer 0. It should fall back to CursorParityStyle, the sheet's row style that actually paints that row. Restoring uses the named style of the column or row, and the sheet's row style when there is none.

Named-style previews need care. SetCursorColumnStyle and SetCursorRowStyle with preview true show the chosen named style and keep the state from before the first preview. Id 0 with false leaves the preview and gives that state back. Apply keeps what was previewed. Until now, leaving a column edit dropped the own style and fell back to the named style of the column's id. That loses a custom colour, so the column settings need ownStyleBeforeEdit, and the row style set needs a savedOriginStyle so RestoreEdit also brings back the id and the origin style. The cell resolver must report the style the column shows during an edit, which is editSourceId while editedStyle exists. So it should go through GetColumnStyleId rather than reading styleId directly.

Edge cases follow from this. With no cursor cell, every cursor service must do nothing and answer empty. The cursor can sit in either table. A preview followed by another preview must still return to the original state and not to the first one tried. Font stepping through kFontStepParameter has to work on the cursor styles too.

The tests need to fix the column behaviour. A column with an own colour that tries a named style and then cancels keeps ownStyle, its original styleId and namedStyle, and its own colour. A column that only showed a named style shows that same style again. I would also test that kinds 2 and 3 read 0 and change nothing without a cursor cell.